The compression benchmark only measures the line path, where lines are pushed through WriteLine, and the size-at-quality runs. Nothing measures what the tiled input path costs. In that path the view declines line input and the writer asks it for rectangles. We need to know how fast tiled compression is in staged and direct modes, how it scales with the number of reader threads, and what its peak memory is when every level spills its low bands to disk. Without these numbers, regressions and scaling problems in the tiled writer go unnoticed.

Today the benchmark registers throughput runs that go through a shared helper, which builds the file description on a local CView and then pushes the picture's lines. There are also size-at-quality runs and, optionally, a comparison with opj_compress. The tiled path has no benchmark, although the tests already have a view that answers IsLineInput with 0 and serves rectangles of a picture, CTiledPictureView. The writer also now has a separate memory estimate for tiled input.

To reuse the description and open logic, I need the helper to work on a view that the caller supplies. The support header is being split: OpenForCompression describes the picture on a given view and opens its output, and CompressPicture becomes the line-path wrapper around it. So the tiled benchmark can build a CTiledPictureView over the RGB scene, call OpenForCompression with rate 10 and the other options, call view.Write(), and then call Close(true). I prefer this to copying the setup code. Copying would let the tiled runs and the line runs drift apart in how they describe the file.

Each case is described by three things: direct or staged, a thread count, and whether to spill. Staged versus direct is QRXCFG_VAV_V3_WRITE_MODE, with staged meaning true. The thread count goes through QRXCFG_PROCESSOR_COUNT. Spilling is forced by handing CWriter::SetAvailableMemoryForTests a pointer to zero available memory, so every level sends its low bands to piece files. These are process-wide settings, so I read the old values first. I set them for the run and restore them afterwards, including clearing the memory override with nullptr, so that later benchmarks in the same process are unaffected. If an iteration fails, it calls SkipWithError and breaks out. The restore code comes after the loop, so it still runs in that case.

Thread counts are 1, 2 and 4, plus the processor count if it is greater than 4. hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. That needs <algorithm> and <thread>. Each count runs in staged and in direct mode. The ratio to one thread is simply read across runs in the same process, which the header comment should say. The spilling case is registered once, staged at 4 threads, because its purpose is peak memory, not scaling. The reported counters are Mpixel/s as a rate and peak_rss_MB. The pixel count uses g_nWidth times g_nHeight per iteration, the same as the other runs. The tree memory goes into g_nTreeBytes through the options, so the existing tree_MB reporting stays consistent.

One edge case is the output path: all tiled runs write the same tiled.vav in g_Directory. That is fine because the runs are sequential. Another is that peak RSS is cumulative over the process, which the existing comment already warns about. For the spilling case that means it should be run alone to read its memory meaningfully. The new file comment paragraph should describe part (c), including N as the processor count.

The change includes the tiled view header from the test support tree and the writer header. It needs no new tests of its own. The correctness of tiled output is pinned by the tiled compression tests: direct mode gives the staged pixels, and empty areas decode to the background. What I should check is that the benchmark builds, that every registered name is unique, and that a quick run of each tiled case finishes without hitting the error skip.